Looking up the trash items that belong to logged trash entries, or reading a single item by its info path, currently walks every trash folder on every mounted volume. That is slow and needless. Only the trash folders on the volumes that could hold those items should be consulted.

Right now `list_items()` gathers items from all trash folders, and `read_item` loops over `trash_folders()` until one folder's info path matches the id. Callers elsewhere, such as `find_trash_item` and `trash_entries_in_trash`, use the full `list_items()` even though every entry already tells us where its item must be. A recorded trashed path names its trash folder. Without one, the item went to the trash of its original place's volume. So each lookup scans volumes that can never match. I'll add `list_items_holding(paths)`, built on `trash_folders_holding(paths, mounts())`. It appends items only from the folders that serve those paths. In `read_item`, the id is itself the info file's path, so passing `{info}` narrows the search to that file's volume. I'm keeping the existing check that the folder's info path equals the id.

On the caller side, I'll derive the paths per entry, preferring a non-empty trashed path over the normalized original path. A test should show that an item on one volume is still found, including the U+FFFD fallback. It should also show that `read_item` still rejects an id not under a matching info folder.